The E2E test ANodeBackBeforeTheMasterTakesItsBatchIsNotReleased builds node3's heartbeat key string twice: once to expire it and again later to wait for it to reappear. If the two expressions ever drift apart, the test would wait on a different key than it expired. Both steps should use one definition of the key.

Right now the test cuts `back`, then passes a freshly concatenated string (HeartbeatPrefix, "/", back.id(), "/", back.clientId(), "/heartbeat") to `c.Ctl({"expire", ...})`. Much later, after `back.Heal()`, it builds the identical string again into a `key` local and polls `c.Keys(key)` until it contains it. The whole point of the later wait is that the key we expired is live again, so the two expressions must stay in lockstep. Duplicating them invites a silent mismatch, where the wait could pass or hang for the wrong reason.

I will declare `key` once, just before `back.Cut()`, and use it for the expire call and the later Eventually check, dropping the second declaration. Putting it before the cut also means it is computed while the node is still connected. I expect id() and clientId() to give the same values after the cut anyway, but I have not checked that. No other code needs to change. The test's behaviour stays the same: it still expires the key after the cut and waits up to 60 seconds for the key to return after healing.